Every time the program starts, the main window opens at its default size and place. The splitter goes back to its default heights and the default method is selected, however the user left things last time. The window should come back where it was left: the same size and position, maximised if it was maximised, with the splitter heights and the method the user last had. A hand-edited or damaged value should simply be ignored. A position on a screen that is no longer attached should still put the window on a screen the user can see.

Right now the persisted fields cover the text encoding, sources, result history, undo and the load-last-list button. Nothing about the window itself is saved or read back. I plan to store the window's place in a settings group of its own: Window/Geometry as four comma-separated integers, Window/Maximized, Window/Splitter as a list of sizes, and Window/Method. Saving this should leave every existing value untouched. To give the fields a way to report and receive this, PersistedFields gets a Place() accessor and a ShowMethod() call.

Size, place and splitter have to be applied while the window is being built, before it is shown. The method only makes sense at the start-up step, after the default method has been selected, so it takes the ShowMethod path. I read the first three through a standalone ReadWindowPlace over an opened store rather than through LoadSettings. The window geometry I record is normalGeometry(), not geometry(), so a maximised window still remembers its unmaximised rectangle.

Parsing has to be strict. A geometry counts only if it has exactly four integers, each parsed with nothing trailing, so "640px" fails, and width and height must be positive. Otherwise the geometry stays empty and the window keeps its own. The splitter gets the same treatment: a word, an empty part, or a semicolon separator must not produce two sizes. Restoring also checks for exactly two positive sizes before applying them. A method key this version does not know leaves the default one.

The test test needs a Fields fake that returns a chosen WindowPlace and records the method it was shown. I save once without a window, save again with geometry -12,40,900,640, maximised, splitter 210,330 and method "size". Then I check four things: the values already present are unchanged, exactly the four Window/ entries appear with those texts, ReadWindowPlace gives the same geometry, the maximised flag and splitter back, and a load shows the method "size". A data-driven test feeds malformed geometry and splitter strings, such as a word, too few parts, a zero width, and a trailing unit or wrong separator. It asserts that no geometry comes back and that the splitter does not yield two sizes. The restart tests elsewhere cover moving the window back onto the screen.